The PNG encoder test and the JPEG converter test each build their own copy of the same three 24-bit BMP row layouts: the snapshot file, top-down rows and a 12-byte core header. The two copies can drift apart. Both tests should share one definition of these layouts, so that adding a layout covers both encoders.

In BmpFileImagesKeepTheirPixelsAndRowOrder I set up two BmpOptions, one with topDown and one with headerSize 12. I declare a local Case struct and list three cases. The first is BuildBmpFileImage's own bottom-up file and the other two come from MakeBmp with PackedColours. The Bmp24Jpeg test repeats exactly this setup, plus snapshot cases at other sizes. I want one test helper next to MakeBmp that returns the named layouts for a given width, height and SmoothRgb buffer. It returns a vector with a std::string name, so the JPEG test can append its own snapshot cases to it.

This test then just loops over the helper's result with the same assertions as before. Although the name is now a std::string and not a const char*, streaming c.name into the failure messages still works. The helper's file has to include the BmpFileImage header so it can call BuildBmpFileImage. Each layout should still decode to the same pixels and keep the row order. With width 5, rows need padding, so the padded-row path stays covered.